Opening and saving workbooks with very large shared string tables takes too long and uses too much memory. Every entry in the table, including a plain string with no formatting, is held as a full Excel string object. Tables can hold hundreds of thousands of strings, so this overhead adds up on both load and save. Plain entries should cost little more than their text. Strings that carry rich-text runs or an extension block must still be written back exactly as they were read. Lookup, deduplication, the string length limit and compaction must behave as they do today.

Today `TSST` keeps a `std::vector<TExcelString>`. `Load` builds a `TExcelString` for every entry: from the raw record position when the flags have `0x0C` set, otherwise from the text read by `ReadStringAcrossContinue`. `Sort` then filters on `OptionFlags() & 0x0C` so that only plain strings enter `FLookup`. `Text` returns `Value()`, and `BuildRecord` calls `ToBytes(true)` on each entry. Most entries are plain, so nearly all of that per-entry object is wasted.

My plan is for each entry to hold a `QString` plus an optional owned `TExcelString`, set only for rich or extended strings. For a rich entry, `Load` still parses the full object, and I copy its `Value()` into the text so that `Text` and `Sort` never need to touch it. A null pointer now means "plain", which replaces the flag test in `Sort`. In `BuildRecord` a plain entry gets a temporary `TExcelString(2, text)` only while its bytes are produced. I could instead keep a lighter string class for every entry, but that would still cost an object per string. Building the bytes at save time only moves work to where it is needed anyway.

There are edge cases. `AddString` relies on the `TExcelString` constructor to reject text that is too long. I keep that check by constructing a throwaway object before storing the entry, so a string that is too long is still refused before it enters the table. A loaded plain string is now rebuilt from its text on save, so its bytes should match the old ones. They probably do, because the old entry was built from that same text, but the choice of compressed versus wide encoding deserves a check. Since the entry now holds a `unique_ptr` and cannot be copied, the body of `Compact` still needs a look to make sure it moves entries into `kept` rather than copying them.

Tests should pin down a few things. A round trip must preserve rich and extended strings byte for byte. `FLookup` must still exclude rich entries and keep the first of any equal texts. `AddString` must still raise on text that is too long. `Text` must return the right value for both kinds of entry, and `Compact` must remap indexes correctly.